The script binding registration code is inconsistent and repetitive. Each binding file registers its methods with long runs of near-identical mrb_define_method calls. Setup function names don't line up with their binding files: the cvars file exposes define_cvar_bindings, and the network side is called define_network_bindings. File bindings are also split across two setup entry points. Hot paths re-intern the same symbols on every call. I want registration to be uniform, declarative and consistently named, so adding or auditing a binding is easy and the per-call symbol work goes away.

Right now define_ffi_classes attaches eval and parse to g_engine.mrb_class, and dump_codegen to g_engine.compiler_class, with individual mrb_define_method calls. It then calls one setup function per binding area, except the file bindings, which get two. In the other binding files the same pattern repeats: the file bindings spell out every method (mtime, read, write, list and so on) one by one. The HTTP and file code also calls mrb_intern_lit or string-name mrb_funcall each time they build a hash or invoke a callback.

I'll introduce a shared method table header holding a small entry struct (name, function, aspec) and a define_methods helper that takes a static array. Each binding file declares its methods as a static const table and registers them in one call. I'll do the same here for the Mrb and Compiler classes so this file matches. I prefer this to a macro, because tables are plain data and easy to scan. The symbols move to a per-state cache reached through script_symbols(mrb).

Callers have to follow the renames. define_cvar_bindings becomes define_cvars_bindings. define_network_bindings becomes define_http_bindings. define_file_bindings now takes both the file class and the misc class, and define_file_misc_bindings goes away, so its methods presumably move into that call. The headers declaring these functions still need a look. The call order stays the same apart from the merge. A test should check that every previously exposed method still responds on the same class with the same arity, especially the file/misc methods after the merge, and that file stat and HTTP progress hashes still carry the same symbol keys.